Tests that play the level or build parts of the world by hand all bring up the game's hidden window and GL context today, even when they check only physics, rules or input. As a result, any gameplay test needs a display and a GPU context to run, and it goes through the app's startup and main-loop code. Level and world tests should run headless, with the window brought up only by the tests that actually draw frames, such as the renderer, shadow, shortcut and window-size tests.

Right now LevelFixture derives its setup from RenderFixture. SetUp creates the window, calls startUp with the clock, reads held keys from the fixture's key array and flushes SDL events. TearDown calls releaseGame and destroys the screen quad. tick advances the clock by SKIP_TICKS_MS and calls playTick. WorldFixture likewise inherits RenderFixture only to get a window for generated meshes. All of this ties plain gameplay tests to app/Input, app/MainLoop and render/ScreenQuad.

I'll make the level fixture start the game on its own. It sets SDL's dummy video driver, which opens no window but still maps keys to the keyboard, asserts that SDL_Init for video succeeds, initialises physics, builds the level and points gameState at the fixture clock. Each tick should then do what the game's event pump does. It clears the input's actions, drains SDL events into key presses, mouse looks and button presses or releases, copies the held-key array into the input, and hands that input to runTick along with afterTick. That way the input path under test stays close to the real one. Stubbing input entirely would skip the pump tests that push SDL events depend on. The tick constants leave MainLoop.h and move to game/Clock.h, so Routes can include that instead of the app header.

Tests that render still need the window. Rather than keep RenderFixture in the base, I'll wrap them: RendererTest, FrameShortcutsTest, ShadowPassTest, WindowSizeTest and FullscreenTest become InGameWindow of their fixture. WorldFixture becomes a plain gtest Test, which needs a look: its Models must build meshes without GL. A test should pin down that a key pushed before a tick reaches play, and that a level test runs under the dummy driver.